Today the one-word search gets its "pages found" total by counting every keyword row for that word in CorrespMotUrl on each query. For common words that count is expensive. The index can now keep a per-keyword page count, possibly split over several parts, and the search should read its total from there. Indexes built before those counts existed have no such table, and they must keep working. On those, the search should fall back to counting rows and should give the same total it gives today.

Right now `singleWordSearch` puts a correlated subquery into its W row: `select count(*) from CorrespMotUrl N where N.idMot=M.idMot`. That count scans every keyword row of the word, and it does so on every page of results, even though the row window and the floor keep the sort itself cheap. With the page counts now kept in MotCompte, I can sum `nbPages` for the word's idMot. The sum is needed because a word may have several rows there, one per `part`. I wrap it in `coalesce(...,0)` so that a word with no count rows gives 0 rather than null.

For compatibility I add a parameter that chooses between the kept count and the counted rows. It defaults to the kept count, so existing callers and the strategy test change only in the text of the total subquery. I considered probing the schema before each search. Catching the failure is simpler and costs nothing on an up-to-date index. In `runSearch` I catch `MysqlBadQuery`, and I retry only when `errnum()` is 1146 (no such table) and the search was the one-word kind: one search word and no excluded words. Every other error is rethrown. The conjunctive and excluded-word statements do not touch MotCompte, so a missing table there has nothing to do with this.

The retry rebuilds the statement with the same lastRow, `rowCount == 0 ? -1 : firstRow + rowCount - 1`, so the window and floor logic stay as they are. The "window past the last row" count that comes after this is probably unaffected, but it still needs a look to confirm it doesn't read MotCompte itself. Fixtures that write CorrespMotUrl directly now have to fill MotCompte too, so I add test helpers to recount the table and to list keywords whose counts disagree with their rows. The generated benchmark index also has to write MotCompte.tsv. The header comment describing the one-word total changes to match.

Tests should pin down three things. The default statement text should use the MotCompte sum. The counted variant should still produce the old subquery. And the CGI should report the same total in both cases: when the count is spread over several parts, including a part with 0 pages, and after MotCompte is dropped, which exercises the fallback end to end.